When the SDL audio driver insists on a device buffer larger than the one requested, playback goes wrong. SDL hides the driver's bigger buffer and the player never learns how far ahead of the reported cursor audio is already committed. The player's fixed rewrite margin can then fall inside audio the device already holds, so rewritten or cut audio glitches. The device should accept the buffer the driver wants and report how much audio it takes ahead, so the player can size its margin to match.

Today OpenDevice passes allowed_changes of 0 to SDL_OpenAudioDevice. SDL converts format, rate and channels for us, which we want. But it also pins the buffer size. If the driver needs a larger buffer, SDL puts a stream in between and calls our callback several times in a row to fill it. The callback then drains more of the ring than DeviceFrames intended, beyond the cursor we report. The comment on DeviceFrames assumes SDL holds at most about 20 ms, which keeps us under the player's 50 ms rewrite margin. That assumption breaks silently.

I'll pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so SDL hands us the driver's real buffer. I still won't allow format, rate or channel changes, because the callback relies on seeing the format it asked for. From have.samples and have.freq I compute takeAheadMs_, rounded up so the margin never comes out short. If have.freq is not positive I fall back to format.sampleRate, and a zero rate yields 0 rather than a division by zero. A failed open still returns false. The player side uses the value through TakeAheadMs and RewriteMarginMs (take-ahead plus 30, clamped to 50..1000), and FillBuffer and CutAtEnd use that margin. The DeviceFrames comment also needs updating. The test with the dummy driver should pin that 512 frames at 44.1 kHz report 12 ms.